When the optimiser refuses a run because more than 1000000 simulations are asked for, the warning always starts with the German sentence "Höchstens 1000000 HS-Simulationen sind möglich.", even when the interface is in English. The limit message should come in the interface's language, like the rest of the box, so English users get "At most 1000000 trading-system simulations are possible."

Today the optimiser builds the refusal prompt from a fixed German literal, then "\r\n", then the localised Msg_Please_Verify_Selection_Text_01. The second half follows the loaded language, but the first half never does. The number sits in the middle of the sentence, and word order differs by language. So I am splitting the sentence into two message texts, Msg_Too_Many_Simulations_Text_01 and _02, and putting the limit between them. I prefer that to one translated phrase with the number glued on at the end, and also to formatting the number in code with language-specific wording. The new entries then go into the shipped German and English language files, with the German wording kept as it is now.

For the test, the existing expectation with no language file loaded becomes the key names around 1000000, followed by the verify key. I also want a loop that loads each shipped language file, reruns the too-many-runs case (cases[2]), and asserts that exactly one box appears and that its prompt starts with the expected sentence and "\r\n". Loading the real files also checks that the new keys exist in both files and read correctly, including the umlauts.